In the DOSBox settings dialog, the Alt shortcuts on the captions for the CD/floppy image and the setup program do not put the cursor in their text fields, because each field has a Browse button beside it. The "closes when the game ends" caption also uses the same letter as the image caption, so the two shortcuts clash. Each caption's shortcut should reach its own field.

Today the image and setup rows are added with a caption string and a small horizontal layout from withButton that holds the line edit and its Browse button. When the field is a layout rather than a widget, the form has no single widget to tie the caption to, so Alt+C and Alt+S probably do nothing. The comment I plan to write also notes that the form clears a buddy on a caption whose field is a row of controls, so setting the buddy first would not last. I create each QLabel myself, add the row, and only then call setBuddy on the line edit (image or setup). Because the two rows differ only in text, edit and button, I loop over a list of tuples rather than writing the same three steps twice.

The exit row uses "DOSBox &closes…", and its 'c' collides with "&CD" because mnemonics ignore case. I move that mnemonic to "&when". A test should press Alt+C and Alt+S and check that focus lands in the image and setup line edits. It should also check that the exit caption's shortcut still reaches exitChoice, and that no two captions share a mnemonic.